Two port drivers each carry their own copy of the loop that pulls waiting bytes off a serial port into a bounded buffer, and the copies have started to differ. I want a single shared behaviour that both use: read what waits, keep only the newest bytes, and never let a flooded line hold the beat.

Right now TOwnPortDriver::readPort and TComPortDriver::ComPortRxChar each loop up to 64 times over ComPort.ReadBuffer. They append each read to OutBuffer, trim it from the front to its newest MaxOutBuffer bytes, and stop once a read returns fewer than 256 bytes. The only real difference is that the ComPort driver takes CS around the append while the own-port driver takes no lock. I'll pull this into one free function next to DrainFrames, which already takes an optional std::mutex pointer. It will use a default-constructed unique_lock that is only engaged when cs is non-null. A common base method would force the two drivers into one class shape, so a free function fits better.

The read cap goes up to 1024. That is well above what a line should deliver between two ticks, and it still stops a flood. Exceptions from ReadBuffer have to propagate so each caller's catch still closes the port. The header only needs a forward declaration of TComPort, and the source includes MyComPort.h. Tests should check that a short read stops the loop, that trimming keeps the newest bytes, that the loop stops after the read cap on a port that keeps returning full reads, that a null mutex works, and that a throwing port rethrows.